A save file can only be built from the grid plus a separate table of shown digits. The play logic now works on a board snapshot, so saving a game in play should take that board and level directly. It should give the same file as the old way of saving.

Today the header only declares EncodeSavedBoard(qj, shown, level), where shown holds the digit each cell displays. The form is moving its play rules onto TBoardState, a snapshot that pairs the grid with every cell's showsDigit flag, value and fixed flag. Saving from such a board would make each caller build a TShownDigits by hand. The tricky point is that a cell showing nothing may still remember a value, such as its solution after a deal. So copying value blindly would write digits the player never sees. The overload must write 0 wherever showsDigit is false.

I'll add an overload that takes the board and the level, include BoardState.h in the header, and have the overload fill a TQJ and a TShownDigits and then call the existing encoder. This keeps a single place that knows the file format. A test should build a board from a known game with hidden cells still holding their solution, then check that both overloads produce identical bytes.